The number-parsing test tables do not match what the project's code formatter produces. Whenever someone runs the formatter over the tree, this file shows up with whitespace-only churn: the NumberTest case table and the column spacing of the LeadingValue case table both get rewritten. That noise hides real edits in reviews and would trip any formatting check. The file should come out of the formatter unchanged. Every test case must stay exactly as it is, with the same input strings, expected flags, expected values and the note on the full-width digits case, so that no test behaviour changes.

Today NumberTest builds its NumberCase table with one braced entry per line: valid inputs such as "35", "  -35.5  " and "1e-400" first, then rejected inputs such as "1,000", "0x10", "inf" and the full-width digits entry with its trailing comment, and finally "12km". LeadingValue already packs four entries per line, but its second column is padded wider than the formatter wants. Neither table is wrong. Each simply differs from what the formatter emits, so formatting the file rewrites both.

The fix is to accept the formatter's layout rather than fight it. For the NumberTest table the formatter lays the entries out two per line, each row aligned in columns, with "12km" left alone on the last line. The "// full-width digits" comment stays at the end of the row holding "１２". That row now also holds "nan" in its first column, so the comment still follows the entry it describes. For LeadingValue only the padding after the second column shrinks. The other columns keep their alignment. I could wrap the tables in formatter-off markers to keep the old one-per-line layout. That would leave a special case in the file for every later formatting pass, though, and the packed layout is still easy to read. So I take the formatter's output as is.

What matters most is that nothing but whitespace changes. Each entry has to survive byte for byte, and that includes the tab escapes in "\t7\t", the "\r\n 4" case, the multi-byte "１２" string, and the exact doubles such as -35.5, 0.01 and -350. The entry count and order in both arrays stay the same. The loops that check each case stay untouched, including the EXPECT_DOUBLE_EQ call on leading_value with its quoted-text message. I should not re-sort or regroup cases by hand while I am here, because that would mix a content change into a whitespace change.

No new test is needed, because behaviour does not change. To verify, I run the formatter over the file again and expect no further edits. Then I run the existing NumberTest and LeadingValue suites to confirm they still cover the same cases and give the same results. Other files may get the same treatment, but that is a separate look.